The platform layer can check whether a file exists, but it cannot read a file's leading bytes, which we need in order to recognise what a file is. This should work the same on the host and on Windows. A short file returns whatever it holds, and an unreadable file returns nothing.

Right now the POSIX side of the platform layer can only stat a path, create or remove a directory, or list names, so callers have no portable way to peek at a file's contents. I'm adding a declaration to the platform header, next to removeFolder, saying it returns the first `limit` bytes, all of a shorter file, or nothing when the file cannot be read. Both backends then implement it. On the host, std::ifstream in binary mode is simpler than raw open/read loops: it reads up to limit into a preallocated string, treats only badbit as failure (eof and failbit from a short read are expected), and trims the string to gcount.

The Windows side has to loop over ReadFile until it reaches the limit or gets a zero-byte read, so that both sides return the same bytes for the same file. Edge cases are an empty file (empty string, not nullopt), a file longer than limit (exactly limit bytes), a missing path (nullopt), and a limit of zero. Tests should cover each of these on the host.